Printing to PDF picks a file name without asking every time, and nothing says where the file went. A print to file should always ask for the name, offering one beside the open document. A typed bare name should become name.pdf in that folder. After writing, it should say where the file is.

Today FormShow measures the printer and loads margins, but the current printer never learns which document is open. So a print to file has no folder or name to offer beside the document. Once the printer dialog has named a file, it is printed to again without asking. After a successful print, ButtonPrintClick only reports failures. The user is never told where the PDF landed.

On show, I will tell platform::CurrentPrinter() about the document with SetDocument(DocumentPath()), so the file prompt can start beside it. After printing, if result.ok and printer.WrittenFile() is not empty, I will call platform::ReportPdfWritten, which shows "PDF файл записан:" plus the path. A cancelled or failed job should not report a written file.

The statistics report should go through the same platform::PrintWithDialog path and keep its document path, so it behaves the same way. The tests should pin down a few things. The file request comes after the printer dialog and offers "typed.pdf". Bare names like " 7 " or "ГК" become "7.pdf" and "ГК.pdf" beside the document. The written-file message appears exactly once. An existing file is never replaced silently.